The self-registration test has its own private helper for widening a narrow program path into a WideString. It only copies each byte into a code unit, so any non-ASCII character in the path comes out wrong. This also duplicates text conversion that the project should provide in one place. The test should use the project's shared UTF-8 to UTF-16 conversion for the expected InprocServer32 value.

Today the test file defines a local `Wide` function. It builds a WideString from the byte range of a std::string. The test uses it once, to turn `ProgramPath()` (the realpath of /proc/self/exe) into the expected InprocServer32 default value. A byte-for-byte widening is not a UTF-8 decode. If the executable lives under a directory with multibyte characters, the expectation would not match what a proper conversion in the registration code produces, probably. It is also one more ad hoc conversion helper to keep in step with the rest of the codebase.

I'll drop `Wide` and include support/Text.h, using its `U16` on `ProgramPath()` so the test and the real code agree on what a path looks like. I still need to confirm that `U16` accepts a std::string and returns WideString, or something comparable to what `StringValue` returns. The ASCII case is what this test normally runs with and should behave as before. A path with non-ASCII characters is the case that pins down the difference. Other test helpers in the project may have similar local widening helpers worth folding in later.